The save-folder locks (run, shard and viewer page) build their lock-file paths by joining and normalising wide strings and converting between encodings. They should work from the accepted request's save-folder path, so every caller finds each lock file in the place the save-folder layout defines.

Today EndRun takes the viewer-page lock by passing the wide string strSaveFolder to HoldViewerPage. If the lock place is taken, it passes the same string to PageLockPath for the "The viewer page was not written" message. Once the lock helpers take a std::filesystem::path, the natural source is accepted.m_saveFolder, which the download command and CDownloadSession::Start also use now. I would not build a path back from strSaveFolder, because that keeps a wide-to-path conversion alive and risks a second, subtly different spelling of the same folder. Reading the field directly makes the page lock path agree with the run lock path.

I still need to check whether strSaveFolder has other users in EndRun, such as the page name, before deciding whether it can go. A test should pin down two things. HoldViewerPage and PageLockPath must point at the same file for a given accepted request. When the lock place is taken, strPageProblem must carry the "The viewer page was not written: " prefix followed by the lock problem text for that same lock-file path.